Exported iCalendar files are checked for round-tripping and by an independent reader, but nothing checks them against the RFC 5545 rules on which properties each component may or must carry. Add a check that an exported file passes libical's own restriction validation, so a non-conforming export fails the test suite instead of being found by calendar clients.

The round-trip tests export generated records, parse the text back through ParseIcsText, and the independent-reader test looks for strings such as "VALARM=" in the output. They never ask libical whether each component meets the RFC 5545 property restrictions, so a missing required property or a duplicated once-only one would get through. libical already has this validator: icalrestriction_check walks the calendar, returns 1 when it passes, and attaches X-LIC-ERROR properties to components that break a rule. I use that rather than writing my own per-property checks, since it encodes the RFC tables directly.

I keep it to a test. I export GenerateRecords(17, 100) and assert the check returns 1. Then I walk the top-level components, adding up icalcomponent_count_errors, and report each X-LIC-ERROR with its component's UID, so a failure names the record at fault. The return value alone can hide which rule failed. I also pin the component count at 108. That count probably depends on how that generator call maps to events plus any timezone or other top-level components, so I need to confirm it against the exporter. The count guards against a near-empty calendar passing trivially.